The Ptex engine keeps each frame's resources (shared cache reference, opened texture, per-thread filters, mesh model, face-start table, channel state) as loose members that are freed by hand. A load that stops partway leaves a mix that only a hand-kept check and a long release routine undo. Each new resource is one more place to forget. The image-sequence start frame, playback rate and end condition are probably never applied. The filter source cannot be replaced in tests. Wanted: a frame held and released as one whole, with those sequence settings honoured.

Today `load` first calls `holdsFrameResources()`, which ORs together `cache`, `texture`, `filters`, `origMesh`, `faceStarts.isBuilt()` and `threadCount != 0`, to catch a frameBegin with no frameEnd. Then it fills those members one by one. `releaseTexture` walks them back by hand: each filter is released and the array deleted, the texture is released, the mesh and face starts are reset, the thread count is zeroed, the image list is cleared, and last the shared cache reference is returned. `channelsReady` is a separate flag. `buildMesh` and `prepareChannels` work through side effects on members. The render-level calls (result tables, cache size) live somewhere else.

The weakness is that a frame's lifetime is spread over about eight fields and two functions that must agree with each other. If the load returns early, say when the cache can't be had, the texture won't open, there are zero threads, or a filter comes back null, the object is left partly filled. Correctness then rests on the release list matching the load list exactly. I want one owned unit, a `TextureFrame` held by `frame_`, whose members are declared in reverse release order. Then `frame_.reset()` frees the filters, texture, model and face starts, and frees the cache lease last, with no list to keep in step. Filters and the texture become `PtexPtr`, and the cache reference becomes a lease. `releaseTexture` shrinks to resetting the frame and clearing the image list. The double-begin check becomes just `if (frame_)`. I'm keeping the order of steps in the load and its messages the same.

I could keep the members and add RAII wrappers one at a time. That would still leave the early-return state and the readiness flag spread across the object, and evaluate would still have to check `filters` and `threadCount` itself. With a frame object, `ready_` is set only from `prepareChannels`, just before the model is built. `filter(i)` bounds-checks the thread index. Evaluate then only needs `ready()`, a non-null filter and a channel count in range. For that, `prepareChannels` has to take the params, channel count and alpha channel and write into the frame's channel set-up, and `buildMesh` has to return the model instead of storing it. TexFacet's hooks need a look to match.

While I'm here I'll pass `request.stepping` from `iflStartFrame`, `iflPlaybackRate` and `iflEndCondition`. Those parameters never reach frame-file choice now, so sequence stepping probably ignores them. I'll also make the filter factory replaceable through `setFilterFactory`, with a null factory falling back to `PtexFilter::getFilter`, so a test can force the null-filter path. This file also becomes the home of `beginRender`, `requestCacheSize`, `beginFrame` and `endRender`. `beginFrame` recreates the result tables when they are absent or their count is not the renderer's current thread count, clears them, then loads. Params get the trailing-underscore names to match.

There are edge cases. With a null renderer, `beginFrame` asks for zero tables, and the load ends after the texture with no filters. The frame keeps its cache lease and texture until the next release and is not ready. A filter that fails partway leaves earlier filters in the array. The array's `PtexPtr` slots start out null, so the later slots are null and release skips them. Calling `beginFrame` twice releases the old frame before building the new one. `endRender` resets the image list (failed paths too) and the shared cache size, while the per-frame release only clears the list.

Tests should pin down these points. A factory that returns null on the second thread gives a frame that is not ready and shades white, and it still gives back the cache reference on release. A second `beginFrame` without a release leaks no cache reference. A change in thread count between frames resizes the tables. The stepping values reach frame-file choice. The load messages keep their exact text and order.